In the JPEG write-back test where a directory's count is raised right before its next directory, the stored callbacks capture everything by default. I want each callback to hold only the values it uses, with the generated cases and their outcomes unchanged.

Inside the nested loops over directories, their following directory, the raise amount `by` and the `past` flag, each case is a name, a callback that calls `RaisedBeforeItsNext`, and a boolean expectation. The callback captures with a blanket `[=]`. That copies all of `directory` and `next`, names included, though it only needs the locator `directory.second`, the value `next.second`, `by` and `past`. The blanket capture also hides what the stored callback depends on once the loop moves on. The case list is probably run after the loops end, so it matters that each callback owns copies and holds no references.

I will capture the four values explicitly, renaming the locators to `at` and `next_at`. The body stays the same: it calls `at(t)` and passes `next_at`, `by`, and either 0 or `12 * size_t{by} + 64`. I keep the case name, the `continue` for `past` when `by != 2000`, and the expectation `!past || directory.first != "IFD0"`, and rewrap the call. Nothing outside this spot needs to change. The existing cases should pass exactly as before, which shows the behaviour is the same.